The player still cannot run applets. It only loads compiled bytecode chunk files. An applet file given on the command line is rejected, whether plain or compressed. An applet appended to the player executable is never detected. Objects an applet declares are never created before it runs. The player should accept applet files and appended applets as well as chunk files, and applets should always run without progress texts. Declared objects should be set up with the command line's display settings, and errors should point back to the applet file. Until this works, applets cannot be shipped or run at all.

At present the player reads its program through a global ProgramSource, g_source. Its read hook defaults to read_chunk_file, and its appended_applet and create_declared hooks are null. The idea was that the applet reader would install itself through startup_set_program_source, but nothing does. As a result startup_init always treats the executable as carrying no appended applet. main_real can only load files whose first byte is 27, and the declared-objects step never runs. The applet module now exists, so the indirection no longer buys anything and only hides the missing wiring.

I will drop ProgramSource and startup_set_program_source and call the applet code directly from a new read_program(Player*). Registering the hooks from elsewhere would also work, but it keeps an ordering dependency and a global for no real benefit. Player gains has_applet and an Applet member, so its header has to include the applet header.

read_program decides the source in two ways. If config.applet is already set, the program is the applet appended to the executable, and its offset comes from applet_location_offset(applet_location_copy()). Otherwise it peeks at the file: a first byte of 27 means a compiled chunk, which goes to read_chunk_file. Anything else, including a file that cannot be opened, goes to applet_read at offset 0. Letting a missing file fall through to applet_read means its error message is the one the user sees. The test for a missing file therefore needs its expected text updated to "File <path> does not exist!", which is probably what the applet reader reports.

If applet_read leaves a temp file, it must be registered with tempfile_register even when reading fails, so it is cleaned up. On success I set has_applet and force config.applet and config.quiet, and I set ATTR_QUIET, because an applet always runs quiet. I also make the applet current, and I fill err_script_origin with the applet file and its includes so error reports can name them. The applet's bytecode and text fields (title, version, copyright, author, description) are copied into Program, with the chunk name built from the file's base name. startup_init checks for an appended applet the same way, treating any offset of 0 or more as present.

Declared objects are created only when the program came from an applet that has declarations. A program without declarations should get its default display from the display library's CreateDisplay, but that library is still a placeholder, so there is nothing to create for it yet. A local create_declared builds the DeclareContext from the applet. It marks quiet as forced when the run is an applet or quiet, merges the command line's display flags and scale width and height, and calls declarations_create. It still runs inside run_protected with ATTR_WORD6 set around it, as before.

The test should write a minimal applet (version, title text, the assembled hello bytecode) both uncompressed and compressed, and run it without -quiet. It should exit 0, print "hello 42", and never print the "Loading applet" progress text, which shows the forced quiet works. A junk file that is neither a chunk nor an applet should end with status 1 and an error prefixed "QuillmerePlayer: ".